When the resource scheduler form closes its storage update bracket, the reload that closing starts can fail. Its error should then appear to the user once the current command finishes, never thrown out of a destructor or dropped. The same deferred-reporting behaviour should also be reusable by other guards.

Today StorageBracket::ReleaseUpdate catches a failure of EndStorageUpdate by hand. It takes the current exception_ptr and, if a QCoreApplication exists, queues a lambda that rethrows it inside ui::reportErrors. The queuing has its own catch for out-of-memory. Meanwhile the resources scheduler form closes its storage bracket with RaiiBeginUpdate<scheduler::SchedulerStorage> directly. That means SchedulerStorage's own release path runs from the guard's destructor, and how it handles a failing EndUpdate still needs a look. Copying the queue-and-rethrow block into each new bracket would duplicate subtle noexcept code.

So I move that logic next to showCurrentException as showCurrentExceptionLater. I add a reportErrorsLater wrapper in the header, mirroring reportErrors, which also needs <exception>. StorageBracket then shrinks to one call. In the form I add a small ViewsBracket whose ReleaseUpdate uses it, and I wrap ResourceSelectionChanged and SetAllResourcesSelected in that bracket too, so the views lay out once. A test should make EndUpdate throw during release and check two things. The destructor must not propagate the exception. The error must be shown only after the event loop runs, and nothing should be shown when no application instance exists.